The test suite does not build or pass off x86-64, for example on aarch64. Tests call `__builtin_cpu_supports` directly and assume the x86 kernel copies exist, and the running-sum tests compare NaN results bit for bit even though the NaN an operation yields is up to the processor. We want the same tests to run on non-x86 machines. The exported dot kernels should still be exercised there, since they are portable code. The x86-only copies should be skipped. NaN results should be judged by what the library actually pins.

Right now each test file asks the CPU for AVX2+FMA or AVX-512F through `__builtin_cpu_supports` and uses the answer for two different questions. One is "will the dispatcher pick this x86 family?" The other is "can I call the exported AVX2/AVX-512 dot kernels?" Off x86-64 the builtin is not available. The second question also has a different answer there: the six exported dot kernels are built as portable code any processor runs, while the internal AVX/AVX-512 copies are not compiled at all.

So in the shared test-utility header I'll keep the two questions apart. `cpuRunsAvx2`/`cpuRunsAvx512` report the real x86 family, are false off x86-64, and go with a `kX86` constant. `exportedAvx2KernelsRun`/`exportedAvx512KernelsRun` are true off x86-64 and follow the CPU on x86-64. Each test file then uses the one that fits. Dispatch expectations and the lane-0 fused-product value use the family query. The lists of exported kernels use the "runs" query. The internal-copy lists sit behind `#if defined(__x86_64__)` because those symbols don't exist elsewhere. The call to `__builtin_cpu_init` in the static initializer needs the same guard. One shared definition beats each file guessing on its own.

For NaNs: which NaN propagates from two NaN operands, or from a signalling and a quiet one, and the sign of the NaN an invalid operation makes (negative on x86, positive on aarch64) all belong to the processor. The guarded reference sums run on the same hardware but may combine operands in a different order. I'll add `SameBitsOrProcessorNaN`, which accepts any NaN against any NaN only off x86-64 and otherwise defers to `SameBits`. That way the x86 tests still pin the exact NaN bits.